Today the payment client can only take an order silently and send its result back through the app's address scheme. It cannot ask the user to confirm or refuse the payment, and it cannot answer the caller directly. The apply form's paid joins need a real pay step. The user should see the order and answer it. The result should arrive either at the caller or back through the result address, as the payment app does. Each order must be answered only once.

PaymentClient now offers startPayment, which registers the order and returns its id, or an empty text when the order string names none. It also offers processOrderWithPaymentResult, which reads a "safepay" result address and runs the completion only for an order it started. Nothing asks the user, and nothing delivers an answer without the address round trip. I'm adding a pure virtual payOrder(orderString, fromScheme, completion), where the user confirms or refuses. An order without an id is refused at once and answered by neither path. I'm keeping startPayment for the silent case and rewording its comment so the two stay distinct.

For the address path I'm adding a resultAddressOpened signal rather than calling into the app delegate from the client. AppDelegate connects that signal to its own openURL, so the result flows through the usual address handling. The local client needs a return-path setting (completion, address or both) and a sheet it can answer. Tests should cover pay, fail and cancel, one on each path. They should check the completion count, the PAY_FINISH notices and an empty pending list. They should also check that resending a result address for the same order posts nothing more.